A worksheet can only be worked out by a chosen method, so it is always written in one notation and always uses the translation's names for the forms. It should follow a school's conventions, using the school's method, notation and names for the forms, just as a single working can.

Today WorksheetOf takes a WorkingMethod, defaulting to Formula, and hands it to WorkingTextOf for each equation. WorkingTextOf is moving to a WorkingChoice, which names a school and possibly a method. With that choice it can pick the school's notation, and it can name the vertex and factored forms by the school's names when the installed language is the school's. A worksheet that still passes a bare method would lose the school. I'm changing WorksheetOf's parameter to a const WorkingChoice& and passing it straight through, so each exercise uses the same school as a single working. I'm not giving WorksheetOf a separate school argument, because that would duplicate what the choice already carries.

The default stays WorkingMethod::Formula. That probably relies on WorkingChoice converting implicitly from a method, which needs a check. The command-line caller now builds its choice from the --method and --school options and falls back to the session's school. A test should check that a worksheet uses the school's form names when the language matches and the translation's names when it does not.